Screen functions across the osvatine lessons are named inconsistently. Some carry a "Show" prefix, some a "Screen" suffix, and others are bare nouns such as ArcGoalText or ArcSubMenu. The screen functions should follow one convention of plain descriptive names, so they are easier to find and the sub-menu tables read uniformly.

Right now the construct-and-prove lesson declares ShowTangentConstruction, ShowTangentPerimeter, ShowChordsSimilarityProof, ShowProblem5Answer and ShowParallelChordsProof, plus the void helper ShowConstructProveGoal. Other lessons mix in names like ArcTheoremScreen, PositionCasesScreen and ShowShipProblem. Neither the "Show" prefix nor the "Screen" suffix tells the reader anything, because the Screen return type already says it. I'm going to drop both. The goal helper becomes ConstructProveGoalText, which lines up with ArcGoalText. This is purely a rename and no behaviour changes.

Each rename has to reach its header declaration, its definition, any table such as kSubMenuChoices that lists it, and every test that compares a returned Screen against a function pointer. In this secants test, that means comparing the result of ShowProblem5Answer's replacement, Problem5Answer, against ConstructProveSubMenu. The existing assertions stay as they are: the leftover key count and the point positions. The build itself will catch any reference I miss. I should still grep for leftover "Show" and "Screen"-suffixed names in the other lesson files.